When a tick pass keeps failing for the same reason, for example because the grids file Tavikgrids.txt cannot be written, the user should see the error dialog once, not on every tick. This has to hold even when the local network address changes in between and the address watcher's handler runs, because a flapping connection should not bring the same message back again and again. Once the fault clears and a tick completes normally, a fault that appears later must be reported again.

The tick path already shows a dialog when the pass fails, and the first failure names the grids file in its text. What I need to check is how the repeat suppression interacts with the address watcher. Its check runs a handler that probably resets some per-connection state and may start a fresh cycle. If that reset also clears whatever remembers that the fault was already reported, every network flip would bring the dialog back for a fault that never ended. The handler and the remembered-fault flag still need a look before I touch anything. Whatever I change, the flag should clear only when a tick actually runs through, not when the network changes.

I'll pin this down with a tick test. To make the fault last, I put a directory where the grids file belongs, so the write fails every time. I seed a response file, set TickCounter to 5 so the pass runs, and check for exactly one dialog that mentions Tavikgrids.txt. Then I flip localAddress to "10.0.0.2" and back to empty, calling IdIPWatch1->check() and runTick() after each flip. The dialog count must stay at one.

The other half matters too: the suppression must not be permanent. I remove the directory and run a tick so the pass succeeds and writes the grids file. Then I delete that file, recreate the blocking directory, write a different response, and reset ResponseStamp to 0 so the new response is not skipped as already seen. The next tick should raise a second dialog. This needs QDir and the address watcher header in the test.